The TLS features extension parser only recognises status_request when the integer is encoded as the single byte 5. An encoding like two bytes 00 05 is missed, so must-staple goes undetected where GnuTLS would detect it. Parsing should match GnuTLS: decode each feature value numerically, and reject values longer than it accepts.

At present read_tls_features walks the SEQUENCE OF INTEGER and sets must_staple only when a feature's contents are exactly the one byte 0x05. Any other encoding of the same number, such as one with leading zero bytes, slips past, so our view of must_staple can differ from GnuTLS's. The fix is to interpret each INTEGER as GnuTLS does: fold up to four bytes big-endian into an unsigned value and compare that with 5. Anything over four bytes fails the parse, since GnuTLS doesn't read those values. I'd rather do that than enforce strict minimal DER, because the point is to agree with GnuTLS, not to be stricter than it.

Empty contents still fail. A four-byte value with the high bit set just becomes a large unsigned number, which is harmless. Tests should cover 05, 00 05, 00 00 00 05 (all must-staple), a five-byte value (rejection), and a non-5 feature that leaves must_staple false.